A session whose loggers were all read and saved, but whose data mail, upload or alarm SMS then failed, is counted as a missed read. It raises the missed count, leaves the last good read stale, and can set off the silence alarm. Only an unreadable station should count as missed.

Today Journal::recordSession treats a session as good only when its letter equals a local constant "X". A good session sets missed to 0 and updates last_good_utc. Anything else adds one to missed. The silence alarm likewise treats the station as answered only on the done letter. Yet "F" (not forwarded) and "A" (alarm not sent) mean the readings are already safe on disk and only a later delivery failed. I want one rule that both places share, so I'll put a dataSaved predicate next to isDoneMark in the session status header. It accepts done, notForwarded and alarmNotSent. I'll drop the local goodLetter and include that header. That beats adding more string constants to the journal, which would drift away from the status enum.

The comments on DeviceJournal, DeviceCounts and recordSession that speak of "X" need rewording. Abandoned sessions with no letter still leave the count alone, since only a session with a letter reaches the good-or-missed choice. The whole-day schedule test should add three kinds: refused mail and unconfirmed SMS on a local station, and a failed FTP upload on a networked one. For each it should check that the loggers are erased and that missedTimes stays 0.